The screenshot program takes pictures of the desktop program's windows: the main window after exporting the first two groups, the login dialog, Export Data, Export Parameters, SHEF Setup, ASCII Setup, EXCEL Setup and the About box. The group table's pop-up menu is gaining a way to plot what a group's last successful export read, and that chart window has no picture yet. The screenshots should also cover it. The picture should be the first group's last export with a reading under the mouse. The run should fail when that plot cannot be opened, as it does for the other windows.

Today main connects, exports the first two groups, saves main-window.png, and then goes through each dialog with PictureWhenShown. Each dialog has a flag, and the return value ANDs them all together. Nothing reaches the new plot window. The table will carry an action named actPlotLastExport, and its slot PlotLastExport opens a chart of the current group's readings. That action is enabled only when the group's last export succeeded, data was exported and no export is running. Right after the main-window picture is the natural place for this step. The first two groups have just been exported, so the first row should qualify.

I will write a helper, PicturePlot, that takes the window and the folder. It finds tblPollGroups, makes row 0 current, and triggers the action directly instead of driving the context menu. That avoids a popup that has to be shown and dismissed. The plot window is not a modal dialog, so PictureWhenShown's timer approach does not fit. Triggering runs the slot synchronously. Afterwards I look for a TPlotWindow among the table's children, which probably depends on the slot parenting the window to the table, and I should confirm that. If no plot window is found, I print a message to cerr and return false. That covers a failed read, or a trigger that does nothing because the action's conditions were not met.

A plain chart looks static, so I want the readings under the mouse to show. After settling, I take the QChartView, compute a point two thirds across the plot area at its vertical centre, and send a synthetic MouseMove to the viewport with a matching global position. I settle again, longer, so any hover readout can paint before I save plot.png. Then I close the plot so later dialogs are not pictured over it. The includes need PlotWindow.h, QAction, QChart, QChartView, QMouseEvent and QTableWidget. The header comment should list the plot too.

The return expression gains another flag and is getting long. I split it into an all value that I then AND with about, so the line stays readable; the meaning is unchanged. To test, I run against a real installation and check that plot.png exists and shows the first group's series with a hover readout. The exit code should be nonzero when the first group has no successful export to plot.